Several dialogs in the program each carry their own copy of the same file-browser plumbing: converting paths between std::string and QString, running our own (non-desktop) file dialog modally, and coping with the dialog disappearing when its parent closes mid-run. The copies have drifted. The target-folder chooser converts paths differently from the rest, and the copies differ in how they read back a selection. Every file and folder browser should behave and convert paths the same way, so that fixes apply everywhere at once.

In this file, the open dialogs keep private NativePath and StdPath helpers built on QFile::decodeName and QFile::encodeName. They also keep a RunFileDialog that holds the dialog in a QPointer, execs it, and takes selectedFiles() only if the dialog still exists and was accepted, then deletes it. The settings, now-playing and folder-list dialogs each repeat these helpers with small variations. Some set DontUseNativeDialog inside the runner, others at creation. Some take only the first selection. ChooseTargetFolder goes further and uses FromUtf8 and toStdString, so a folder name that is not valid UTF-8 can come back wrong there while the other browsers handle it.

I will move the path helpers and the runner into one shared ui/OwnFileDialog header. It will offer a variant returning the whole selection, RunOwnFileDialog, for ChooseFilesToOpen and ChooseFolderToOpen, and one returning just the first or an empty string, RunOwnFileDialogForOne, for the single-pick callers. Other callers no longer set DontUseNativeDialog themselves, so the shared runner probably has to force it, which needs checking. Here NewFileDialog still sets it, which is harmless. This file then drops its QFile include and its local copies. ChooseFolderToOpen still takes the first entry of the list and returns an empty string when nothing comes back.

The edge cases to keep are these. When the parent dies during exec, the runner must report nothing and must not touch the freed dialog. Cancelling gives an empty result. StdPath of an empty QString has to stay empty, since callers test for that. Tests should cover a path with non-UTF-8 bytes round-tripping through every browser, cancel returning empty, and destroying the parent while the dialog runs.